The peer list row is built inside the peer client itself, which mixes network state with Spanish display text. This means nobody can test what a peer row says (the endpoint with its incoming mark, the activity word, the Si/No cells, the rates, the share percentage and the "-" placeholders before the handshake) without a live connection. The row's wording should come from the presenter, the same as other user-facing text, so that it stays consistent and is covered by unit tests.

Today Client::FillRow builds the PeerRow in one pass. It picks the address and port from the socket or from the stored values, appends "*" for incoming peers, chooses one of five Spanish activity words from timedOut_, state_, peerChokes_, weInterested_ and weChoke_, then fills the cells. Every cell after the first two is "-" until the state is Connected. Two helpers in the anonymous namespace, YesNo and Percent, do the formatting. All of this runs against live connection state, so the only way to check the text is through a real peer.

I want to split the work so the client only reports facts and the presenter turns them into text. Client gets a Status() that fills a plain PeerStatus: address, port, incoming, connected, a PeerActivity enum value, the choke and interest flags, rates, byte counts, peerHas, totalSize and clientName. TorrentPresenter::PeerRowOf and PeerActivityText then produce the row. I keep the decision of which activity applies in the client, because it depends on client internals. Only the wording moves. The zero-total guard from Percent moves along with it so a missing geometry does not divide by zero. The rate and byte fields of PeerRow are still filled even when the peer is not connected.

The test needs to pin down several things. All five activity strings. The IPv6 endpoint in brackets with the "*" suffix. The "-" in columns 2 onward for a peer that is not connected. For a connected peer, the exact Si/No order, the rate formatting ("2.00 KBps", "0 Bps") and 25.00% for 512 of 2048. The client name in column 11, and the numeric downloadRate carried through.